Many database-backed test fixtures build the compact demo database in SetUp by copying the same block of code: open the test database, choose a SQLite file path or the server URI, and build. Have them share one way to do this, so that a change to demo setup happens in one place.

In this fixture's SetUp, StoredRowEdit does several things. It sets minimal password-hash limits and opens the test database with TESTDB_OPEN. It fills a DemoOptions with compact set to true. It works out a URI: "sqlite:" plus the database directory plus "/demo.sqlite" for SQLite, or the database's own URI otherwise. It then asserts that BuildDemoDatabase succeeds. The same lines appear almost word for word in the advanced-list, unit-entry, query-window, filter and SysLook fixtures. Some of those keep the URI in m_uri. If the path rule or the options drift in one copy, the fixtures test different databases without anyone noticing.

I'll put the open-and-build step behind a TESTDB_OPEN_DEMO macro declared in CompactDemo.h. Fixtures that still need the URI get it from testdb::DemoUri(*m_db). A macro rather than a plain function keeps a failed build reported as a fatal assertion inside SetUp, the same way TESTDB_OPEN already behaves. Here SetUp keeps the hash-limit call first and still counts KES.SCHLOG rows right after the demo is built. I need to check that the audit baseline and the tests on both backends come out unchanged.